In the Reports child window, some of the text is cut off. The "To" date box can be pushed past its frame or clipped once the date boxes grow to fit their widest date. The right-hand panel is narrower than the frames it holds. In the GSTR-1 summary grid, the long first-column captions and the two-line amount headings do not show whole. The window should show every date, frame and caption in full, as the list window already does, so users can read the report without guessing.

Today buildControls places txtDT1, lblTo and txtDT2 at fixed twip rectangles. Date boxes from MakeDateEdit are now meant to be at least as wide as their widest date. If txtDT1 comes out wider than its 1575 twips, it overlaps lblTo, and nothing moves txtDT2 out of the way. I hand all three to QeControls::PlaceRow with the same designed rectangles. It keeps them where they are when they fit and pushes the later ones right when an earlier one is wider. The Master window and the VAT/CST dialog get the same treatment, so the row logic lives in one place instead of each form adjusting its own offsets.

The panel is also too narrow. layoutBars passes 3975 twips to PlaceBars, but the frames StackFrames lays out run 4095 twips starting at 120, which ends at 4215. I raise the width to 4335, matching the list window's panel and leaving the same 120-twip margin on the right as on the left.

In BuildGSTR1Summary, columns 2 to 8 get a width of -1, which probably means a default width that is too tight for headings such as "Integrated Tax Amount" on two lines. Column 0 at 3500 clips "Incomplete/Mismatch Information To Resolved". Cells here keep 3 px of margin on each side, so they need a little more room than the raw text. I set column 0 to 3600 and give columns 2 to 8 an explicit 1035 each, rather than relying on auto-sizing. Column 1 stays at 800.

For tests, sheetLayout should pin column 0 at 3600, column 1 at 800 and every column from 2 to 8 at 1035. The right-panel test should also check that the bars still paint their own colours and that the window's white shows just below lbHdr, so the wider panel hides nothing.